When a host tints the skin, the marked stretch of the waveform on the section track bar can no longer be told apart from the unmarked part. The two colours may differ only in hue, and a tint keeps only each colour's lightness. Every shipped skin should keep the marked part visibly distinct, both untinted and under any tint: blues, orange, green, red, and greys from dark to light.

A host tint keeps only each colour's lightness. So if a skin's WaveColor and WaveSelectedColor differ mainly in hue, the tinted pair collapses to near-identical colours and the marked section vanishes. The fix probably belongs in the skin data: choose the two wave colours so they differ clearly in lightness. I could change how tinting works instead, but the lightness-only behaviour is what the tint is meant to do, and it applies to every other colour too. Which shipped skins need new colours still needs a look.

The guard is a ShippedSkin test, so it runs for every skin. It reads both colours from the "TQelSectionTrackBar" common item with ReadColor after SelectSkin. Untinted, it requires the existing Contrast helper to give at least 2.0. Then it selects the skin tinted with a spread of COLORREF values, in 0x00BBGGRR order, and requires at least 1.5 for each. The spread covers saturated hues plus dark, mid and light greys, because the extremes are where lightness differences shrink most. If the item or either colour is missing, an EXPECT_TRUE inside the reader fails rather than passing silently on zeroed colours. Each tinted failure reports the tint in hex so the bad case is easy to find.